The test suites have grown repetitive. The message-box tests check default answers through a three-case table, pushing each case both through rispostaPredefinita and through a fresh MessaggiRegistrati, and then repeat much of that in a separate scripted-answer test. I want the default-answer and scripted-answer coverage merged into one shorter test that still pins down the behaviour. The suite should stay quick to read without losing the cases that matter.

Right now defaultAnswers loops over three (Pulsanti, default index, Risposta) tuples. For each one it builds a Messaggio, checks rispostaPredefinita, shows the message through a fresh MessaggiRegistrati, checks the answer and checks that exactly one message was recorded. Then scriptedAndForcedAnswers starts over with its own MessaggiRegistrati. The SiNo case with default 1 answering No is already covered by the scripted test: once the one queued Si is used up, the second SiNo box falls back to No. That leaves two things worth keeping from the table. One is an in-range default on a three-button box, SiNoAnnulla with default 2 giving Annulla. The other is the out-of-range fallback, OkAnnulla with default 5 giving Ok.

So I fold both into a single test, answers, at its start. The Annulla case goes through r.mostra, so an unscripted box is shown to take its default. The out-of-range case goes through rispostaPredefinita directly. A comment states both rules. Because the first mostra call now adds an entry to the recorder before the scripted calls, any later count or index checks on mostrati() in the rest of this test need a look. The separate size-equals-one check goes away, and the scripted and forced assertions stay as they are.